When the stored Pearson threshold is NaN, the cell settings dialog shows 0, but the link keeps the NaN. This happens for a board's parameter record and for the global page-249 copy. The dialog and the link's cached data then disagree, and anything else that reads or writes those bytes back still sees NaN. A threshold that is not a number should count as 0 everywhere. The link's own record or copy should hold 0 after loading, so later reads and stores see the same value the user sees.

Today loadCellSettings decodes the threshold from one of two places. For a board it uses ch.boardParameters(), and for the single model it uses ch.page249Copy() through decodeGlobal. In both cases it passes the value through numberOrZero only when copying it into the dialog's settings. So the 0 lives in the dialog alone, and the channel's cached bytes still hold NaN. A test that checks decodeGlobal(live.channel.page249Copy()).pearsonThres after the dialog loads would fail. That is the mismatch to fix.

I'll remove numberOrZero and fix the value at the source. For a board, right after decoding, if bp.pearsonThres is NaN I set it to 0. Then I take the current BoardParameterRecord, re-encode bp into it with encodeBoardParameters, and store it with ch.setBoardParameters. Re-encoding into the existing record rather than a fresh one keeps any bytes the decoder does not model. For the global branch I do the same with the page copy. I decode, and on NaN I zero the field, call encodeGlobal into the copy, and call setPage249Copy. I do this under ch.pageLock(), because the read-modify-write of the shared page copy should not interleave with another user of that copy. Once the source is fixed, both branches can assign the threshold directly to s.pearsonThres.

A finite threshold must leave the record and the copy untouched, so only the NaN case writes back. The change only rewrites the channel's in-memory copy, not the device. Whether that copy later reaches the tester on store is decided elsewhere. The existing dialog test should keep checking that the threshold field reads "0", and also that the link's page-249 copy now decodes to 0.0. A matching check for a board record is worth adding.